A data file can become unreadable through our own doing. The reader refuses a file when any level's stored limits are not numbers. That includes levels whose limits are mobile and are recomputed from the points anyway, so one bad stored value locks the user out of all their data. The writer also saves whatever is in memory, so a non-finite value or date can replace a good file with one the reader then rejects. Files should only be refused for data that really belongs to the user, and saves and backups should refuse rather than produce an unreadable file.

Right now ReadAnalyteImage reads the mean, warning and action deviations of every level with ReadExtended. If any of the three is not finite, it calls Damaged("limits are not numbers"), and the whole file is refused. On the writing side, DataImage serialises the lists as they are, and WriteDataFile and BackupData hand that image straight to AtomicWriteFile. Nothing on the writing path asks whether the reader would accept the result. The atomic write protects against a crash halfway through, but not against writing a complete file that the reader then rejects.

The reader is stricter than it needs to be. A level only holds the user's own limits when its LimitMode is lmFixed. For the other modes, the stored limits are replaced by statistics computed from the points after loading, so a NaN there carries no information worth refusing the file over. I plan to keep the check for fixed levels only, with a message that says which limits are meant. For any other level I overwrite the garbage with harmless finite placeholders (mean 0, deviations 0.5 and 0.8), which the recomputation then replaces. This depends on LimitMode already being read when the limits are read. The loop uses a->LimitMode[i], and I should check the read order to confirm it. Because I need that index, the range-for becomes an indexed loop over MaxLevels.

For the writer, the simplest reliable rule is that it never produces a file its reader would refuse. I add a check per analyte before any bytes are built. It covers NbLevels between 1 and MaxLevels, Decimals between 0 and 3, every LimitMode no greater than lmFixed, finite limits on fixed levels, finite point dates, and for each level value a state no greater than psEmpty and a finite value unless the state is psEmpty. An empty level's value is probably not stored, so an infinity there must stay allowed. These conditions are meant to match the reader's checks, and I still need to compare them against the reader to be sure they line up. I considered sanitising bad values while writing, but that would silently change the user's data. Refusing keeps the last readable file on disk, and the user gets told what went wrong.

I run the check inside DataImage, in the loop that already counts points, so both the save and the backup get it. The error names the analyte, for example "analyte Calcium: a value is not a number". WriteDataFile and BackupData then prefix it with "Cannot write " and the target path. In BackupData the image has to be built before the try block that unlinks the temporary file on failure. Otherwise a refusal would be mixed up with an I/O failure, and the message would lose its prefix. Building it first also means no temporary file is created when we refuse.

Whatever else calls DataImage probably needs a look now that it can throw, in particular the in-memory image comparisons in tests. The check reads the same fields the writer already serialises, so valid data is unaffected.

The tests should pin down three things. First, a mobile level whose stored mean is corrupted, both to a huge value and to a non-number, still loads, and its mean is recomputed from the points (12 for points 10 to 14). Second, saving with a non-finite in-control value throws with the exact "Cannot write <path>: analyte Calcium: a value is not a number" text and leaves the previous bytes of the file untouched. Third, the same infinity under psEmpty saves without complaint.